The history panel's integrated line and loudness-range bar don't follow the dialogue-ratio setting the way the numeric integrated display does. With the profile's dialogue-ratio check switched off, the panel can still show the dialogue loudness and dialogue range while the numeric view shows the integrated loudness. Switching profiles, or toggling that check, also doesn't update the panel until a new measurement arrives. Every place that picks between a value and its dialogue value should make the same choice, and should react at once when the profile changes. Otherwise the window contradicts itself.

Today `followIntegratedValue` and `placeRangeBar` each build a lambda that calls `showsDialogueValues`. That function returns true when the active profile has a dialogue-ratio value and the measured ratio is strictly greater than it. It never asks whether that value is enabled. The automatic integrated numeric view uses its own `chooseAutomaticValue`, which does check `isValueEnabled`. So the two rules disagree whenever a profile carries the ratio but has it switched off and the measured ratio exceeds it.

There is a second gap. The lambdas are tied only to realtime parameters through `RealtimeParameterChangeListener::createTiedTo`. For the line these are dialogue loudness, dialogue ratio and integrated loudness. For the bar they are the ratio and the four range edges. A change of active profile, or a toggle of the ratio's enabled flag, re-evaluates nothing, and the panel keeps its old choice until the engine next writes a value.

Patching `showsDialogueValues` to check the enabled flag would fix only the first problem, and it would keep two copies of the rule. Instead I want one shared place for the decision. I'll take the logic out of `chooseAutomaticValue` and put it in a shared header that both the numeric configuration and this panel include. That header should offer a function that picks the shown parameter from the ratio, the plain value, the dialogue value and the profile manager. It should also offer wiring that re-runs an update when any watched parameter changes or when the profile manager reports a change. For the line, the update sets both the horizontal line and the label, using the shown parameter's shortest name. For the bar, each viewable id is bound to a plain/dialogue pair, and the shared subscription handles each pair. Then `showsDialogueValues` can go away entirely. I still need to check its declaration and any remaining callers or tests that use it.

A callback registered with the profile manager can outlive the layer. So the line's update holds a `juce::Component::SafePointer` and returns early once the layer is gone. For the bar I rely on the subscription being tied to the bar component itself, and I should confirm that the shared helper cleans up in that case.

Edge cases. A profile without a dialogue-ratio value must always show the plain values. A measured ratio exactly equal to the target should still show the plain values, as it does now. The range bar's mapping looks backwards but is right: the engine's "upper" value is the range's start, its lower edge. So `barMin` and `barNeedleMin` take `loudnessRangeUpper` or `dialogLoudnessRangeUpper`, and the max ids take the "lower" values. I'll keep that in a comment so nobody "fixes" it.

For tests, the panel tests should activate "EBU R128 ('20)" in three forms: with the ratio value missing, present but switched off, and switched on. They should set distinct plain and dialogue measurements and wait until the line value, the label ("IL" or "Dia IL") and all four bar ids agree on the same side. Toggling the enabled flag with no new measurement must flip the display. An editor-level test should feed a programme of mostly speech followed by louder music, so that plain and dialogue values clearly differ. It should then check that every place choosing between a value and its dialogue value shows the same choice.